The preset tab (module 32) is still a placeholder page, so users cannot save the device's current settings to an offline preset file on their PC. The tab should show the real preset page, and saving from it should write a preset file to a path the user picks, holding every block's current values. This lets configurations be kept and reused away from the device.

Right now PresetPage is an alias for PendingPage, and the wiring in the function widget holds only a comment saying the preset page's sigSave(uchar, QString) will go to an offline writer that comes later. I am switching the alias to QPreset, pulling in its header and the preset image header, and wiring sigSave to a new public slot, savePreset2PC(uchar saveType, QString dir). Here saveType picks the file variant (0 is 48 kHz) and dir is really a file path, so the comment on the slot has to say so. For the writer to serialize the blocks without reaching into every page, I am adding a const presetSnapshot() that gathers every block's current values in the shape the offline file uses. I keep it separate from the slot so the file format stays in the preset image code, and the snapshot can be tested on its own.

The preset page also has to know the firmware generation. So in armVerChanged I call m_preset->setGeneration(ver->major) after the null check and before the major == 1 layout branch. A test should check that the snapshot reflects edited values, and that saveType 0 writes the 48 kHz variant to the given path. Any other saveType values still need a look to settle how they are handled.